Planar entities read from DXF lose their extrusion direction (group 210). A block reference mirrored through its normal (0, 0, -1), as a mirror command writes it, stores its insertion point in its own plane. The program then treats (10, 5) as a world position when the reference really sits at (-10, 5). The same applies to text, attributes, arcs, circles and 2D polylines. As a result, selection windows, extents and round-tripped files put these entities in the wrong place, or make them unmirrored. The wanted outcome is that these entities keep their plane and are placed correctly in world space.

Today the entity data structs for TEXT/ATTRIB (through TextFields), INSERT, ARC, CIRCLE, LWPOLYLINE and POLYLINE have no field for the 210 normal. Whatever the file says, the points are taken to lie in the world XY plane. On write, the canonical field sets do not list 210/220/230 as modelled codes. The selection index builds an INSERT's extents from Transform::Placement alone, and it adds attribute text corners and the fallback insertion point as raw stored coordinates. So a reference mirrored by its normal is indexed at its in-plane position, not its world position.

I am adding a `normal` Point to each planar struct, defaulting to {0, 0, 1}, so every existing construction keeps its current meaning. I am not converting points to world coordinates at read time. The stored 10 point has to stay in the entity's own plane so the file round-trips exactly, and a separate normal field does that. Conversion happens where world positions matter, through shared OCS helpers that follow the DXF arbitrary axis algorithm. The index composes the placement with the OCS-to-world map. The writer emits 210 only when the normal is not the world's and counts 210/220/230 as modelled. A normal of any length, such as (0, 0, -2), has to work the same as a unit one. A (0, 0, -1) normal is not a world normal.

The reader also needs a look so that it fills these fields from 210/220/230. Tests should pin down the axis mapping both ways for several normals. They should also check that a mirrored reference stores (10, 5) but reports and selects at (-10, 5), that its attributes stay on the mirrored side after a replace run, and that a window around the stored coordinates selects nothing.